A UTF-16 text restored from its recovery copy cannot be saved faithfully. The copy keeps the encoding but not whether the file on disk began with a byte-order mark, and the bytes of the original lines are gone with the run that read them. The save should write a mark only where the file had one, so a restored document comes back byte-for-byte like its file.

Today a recovery copy carries the document name, the untitled flag, the encoding, the line end, and the file's size and time. The UTF-16 encodings are named with "Bom" (Utf16LeBom, Utf16BeBom), yet that name alone does not tell whether the file really had a mark. In the live run the editor probably learns this from the bytes it read. After a restore those bytes are gone, so the copy itself has to carry a marked flag. It must be encoded and decoded next to the encoding, and the restored editor must be given it before the first save. A separate check elsewhere covers the other side: an encoding chosen anew at a save gets its own mark and keeps it at the next save.

For the format test I round-trip a copy that is UTF-16 BE with marked cleared, next to the named, untitled and default copies, and check that marked survives. Putting UTF-16 BE in the unmarked case means the flag cannot be inferred from the encoding. The default-constructed copy also checks that the flag's default value survives the round trip.